The listing benchmark reports files per second and the plain time ratios of nimbal against the TagLib reader and mutagen for each set. Only then, at the very end, does it print a one-file start-up run. Whole-process timings mix each program's fixed start-up cost with the per-file work, so the ratios blur how nimbal's reading speed compares once start-up is set aside. I'd like the start-up measured first, and each set to also report how nimbal compares with the TagLib reader on the time beyond each program's own start-up. The file's header comment should describe the new output.

Right now `compare` returns nothing. For each set it takes the median time of every reader over the files, prints files per second, and prints nimbal's time over each baseline's. `main` calls it for every set and then once more for the single MP3 labelled "start-up (1 MP3)". That one-file median is really a start-up cost, but it is printed last and never used. So a reader of the output cannot separate nimbal's per-file cost from the fixed cost of launching the process, and that fixed cost is probably quite different between a C++ binary, the TagLib reader and Python's mutagen.

I'll have `compare` return its list of medians and take an optional list of start-up medians. `main` runs the start-up comparison first, keeps its result, and passes it to every set's comparison. That reuses the existing timing path and keeps the readers in the same order, so index 0 is nimbal and index 1 is the TagLib reader. I could subtract start-up for every baseline, but the task only asks for the TagLib reader. The start-up call itself passes no start-up list, so it prints just the plain figures as before.

Edge cases: the extra ratio only makes sense if the start-up list has one entry per reader and there are at least two readers. I guard on equal sizes and a size above one. With medians of five runs on small sets, a set's time could come out at or below its start-up. So I print only when both differences are positive, the same way the existing ratio already skips zero times. The header comment has to change to describe the new order and the new line. To check it, I'd run the benchmark and confirm that the start-up block comes first and the new ratio line appears under each set.